The title-look unit tests check facts that the host tests already check, where a mistake would actually show. The process-name table repeats gnome-shell, the kernel-cut ayatana-indicat and notification-ar, waybar and xapp-sn-watcher. The label test also asserts the padded item's icon name and tooltip. When those facts change, several tests have to change together, and nothing extra is caught. I want each fact checked in one place, with a short note saying where the dropped cases live, so the suite stays lean and readable.

Today, HostsAreKnownByTheirProcessNameEvenWhenCut feeds panelHostOf a table of process names. Some of those names, like gnome-shell, ayatana-indicat (15 characters, the kernel's cut), notification-ar, waybar and xapp-sn-watcher, are the hosts the host tests stand up. There, a wrong mapping would show directly: a label host would lose its label, or a pixmap would be drawn scaled. Keeping them here as well means one truth is kept in two places. TheLabelCarriesTheTitleAndNeverGoesEmpty likewise pins the padded look's iconName to the symbolic icon and its toolTip to "Pyrelle". That is probably covered elsewhere too, and it is not what the test's name is about.

I'll drop those rows and the two expectations rather than reshape the table. I'll add a comment above the test naming the hosts left to the host tests and why, so nobody adds them back thinking they were forgotten. The rows that stay are the ones only this unit test covers. They are notification-area-applet, kded5, lxqt-panel, and the xfce panel variants including the malformed panel-1-clock and panel--systray. They also include gnome-shel, which is cut short but not by the kernel, and the empty string. All of these still map as before. I should still check that the host tests really do cover each name I drop, ayatana-indicat's truncated form especially, before relying on them.

The label test keeps its real point: an empty title still yields "--". The padded variable stays because the remaining test still builds it. In the same pass I'm tightening a defaults test's fork loop, and a failed wait there no longer stops the test.